The test that checks that operations handing back nothing are stopped along with all other sessions is unreliable. Only the Connect command is kept pending. The camera listing can therefore be answered, or not yet reach the server, before the sessions stop, so the test depends on timing. Both operations should reliably still be pending at the moment stopAllSessions runs.

The test scripts Connect with ScriptedReply::neverAnswer(), starts a chain and a getAllViewsAndCameras call, and checks that two requests are queued. It then waits only until the session has seen one more Connect before calling QVMobileSDK::stopAllSessions(). Nothing stops the GetAllViewsAndCameras command from getting a normal scripted reply. On a fast run it may complete before the stop. On a slow run it may not have reached the session yet. Either way the later checks on the cameras outcome probably test a race rather than the stop behaviour.

I'll give GetAllViewsAndCameras its own neverAnswer override, record its command count beforehand as I already do for Connect, and widen the wait so it needs both counts to rise by exactly one. Then both commands are known to be at the server and unanswered when the sessions stop. I'll add a short comment saying that neither command is ever answered. A fixed delay is not a good fix, because a busy machine can exceed it. The test should then show that both outcomes end through the stop and not through a reply.